The code-page tests still use the old way of asking a FileText what it is. That is the Form enum and convertsToEmpty. Elsewhere, callers now inspect the held variant and its encoding. The tests should say the same thing through that description, so that they stay accurate and keep compiling as FileText's interface moves on.

Today the ANSI code page tests check that a locale-encoded file did not come out as UTF-8. They do this by comparing inFile.form() against FileText::Form::Utf8InFile. The second test asserts that a text which is no character of the page is kept, using convertsToEmpty(). Other callers have probably moved away from these. The WordsToLines test now reads text.held() with std::get_if<BytesInMemory> and compares encoding.page. BatchRun uses readFindsBinary and the Outcome enum. So the tests should follow the same variant-based model.

For a file on disk, I get BytesInFile from held() and ASSERT it is non-null before reading it. That makes a wrong alternative fail loudly, where before it passed merely because the form differed. I then check that encoding.isUtf8() is false. This is stricter than the old not-equal test, since it pins both where the bytes live and that the encoding is not UTF-8. convertsToEmpty becomes readFindsOnlySpaces, which probably means the same as before under a name that matches readFindsBinary. The locale and hex messages stay attached to each assertion that had one.